Tests currently redirect the Sheets host (and, in other suites, the GA4 endpoint and logo URL) by calling setenv and unsetenv while the process is running. Those calls can race with background threads that read settings, or with the HTTP client reading its proxy variables. Tests need a way to point the application at the simulator that avoids changing the environment mid-run.

The Google Sheets test in this file starts the WaSim simulator and calls setenv on VELMORA_SHEETS_HOST with its base URL. At the end it calls unsetenv. settings::get reads the environment through getenv, so this works. The problem is that the process already has other threads running, such as the Qt app, posts and GA4 sends. Changing the environment while another thread reads it with getenv is a data race. The HTTP client probably reads its proxy variables the same way. Setting HOME once in main before anything starts is fine. Flipping variables mid-test is not.

I plan to add an in-process override map to settings, guarded by a mutex. settings::get checks the map first, then the environment, then the default. The test sets "SHEETS_HOST" to the simulator URL and clears it with nullopt at the end, so later tests fall back to the normal lookup. The other test files that toggle GA4 and logo variables get the same treatment. The test should still show the Sheets error title after the simulator cases.